Windows and messages often open in the wrong place. Under a window manager, a new dialog or message can land off-centre from the window it belongs to, land on a different screen, or stick partly outside the screen when it is bigger than its owner. Dragging a freshly shown titled window can also make it jump. After a message, prompt or window closes, the keyboard does not always go back to the window that opened it, so the operator has to click before typing again. Every window and message should open centred on its owner, whole on that owner's screen, and hand the keyboard back when it closes.

Today TitledWindow::centre takes the parent's window, and only if it is visible. It centres on that window's frameGeometry, or on the screen's available geometry otherwise, and moves by area.center() minus rect().center(). TFormMensagem::showEvent repeats the same logic, with the active window as a fallback anchor. QInputDialog::getText leaves placement to Qt. So there are three paths that each behave a little differently. None of them looks further up the parent chain when the direct parent is hidden or minimized. None uses the window's own frame size, and none keeps the result inside the screen.

I think the root cause is that Qt's geometry for a window the manager has just mapped can be stale. The position may still be the corner where the manager first mapped it, and frameGeometry may be a 1x1 rectangle taken while the manager's frame was still being built. Centring on such a rectangle, or measuring a drag offset from it, gives wrong results. That drag offset is what makes the window jump on the first move. So I want one helper, screenArea, that takes the frame only when it actually contains the inner geometry and otherwise falls back to the inner geometry. It then shifts the result by the difference between the position the display server reports through serverPosition and the inner geometry's corner, and if the server gives nothing it keeps Qt's value. The mouse-press drag offset should use the same helper.

Patching each caller would keep three slightly different copies, so instead I'll expose two free functions in the header. ownerWindow walks parentWidget, then its window, then upward, and takes the first visible, non-minimized window that is not the one being placed. If it finds none it uses the active window, and if that is missing too it returns null. centreOnOwner picks a screen in this order: the owner's screen, then the parent's screen, then the screen under the cursor, then the primary screen. If the chosen screen is not a virtual sibling of the window's current screen, it calls setScreen, because a separate desktop cannot be reached by coordinates. It centres using the window's own frame size, then clamps the result to the screen's available geometry using right()+1 and bottom()+1, so a window larger than its owner still opens whole on the screen. centre, TFormMensagem's showEvent and a hand-built QInputDialog all go through it. The input dialog needs adjustSize first so that its size is real before it is placed.

Focus return belongs near the prompts. A small RAII guard records the owner and its focus widget, both held in QPointer. On destruction it raises and activates the owner, then restores focus only if that widget still belongs to the same window and is still visible and enabled. The owner may be gone or hidden by then, and the guard has to leave it alone in that case. Separately, TFormSaida gets Delete handling on its grid, a tab order running from the grid to the checkout button, and after a deletion the current cell goes to the line that took the deleted one's place.

Tests should pin down several things. ownerWindow should skip hidden or minimized ancestors and fall back to the active window. A window larger than its owner should be clamped into the available geometry. A 1x1 frame should be ignored. The input dialog should still set ok and return an empty string on cancel. Focus should return to the previous control after a message closes.